Opening an Excel workbook read-only and then closing it without saving and quitting the application is written out by hand in several places. The sheet-name and HTML export code has its own private helpers for it. The PDF and clipboard-image export code repeats the same open call and the same close/reset/quit/reset sequence inline. The copies can drift apart, so a fix to one will not reach the others. I want a single shared way to open a workbook read-only and tear the session down, used by every Excel conversion path, with no change in behaviour.

In this file an anonymous namespace holds OpenReadOnly and CloseAndQuit. OpenReadOnly calls Workbooks.Open on the application object with the path, a missing second argument and true as the third. CloseAndQuit calls Close with false on the workbook, resets it, calls Quit on the app and resets that. GetExcelWorkSheetName and Excel2HTML use both helpers, on the open-failure path and on normal completion; Excel2HTML also uses CloseAndQuit inside its failureExit lambda. The PDF/image code has the same Workbooks.Open call inline in StartAndOpen, and the four teardown lines written out three times: in StartAndOpen, Excel2Pdf and Excel2ImageByClipboard. The only reason for the duplication is that the helpers are private to one file.

The existing helpers already have the right shape, so I am moving them rather than writing new ones. They go into the excel namespace in a new header, excel/workbook_session_win.h, and every caller uses them through it. I could leave the helpers here and only fix the other file, but then they would still be private and could not be shared. Wrapping the session in an RAII object would change when teardown happens relative to win::DoEvents and the cancel check in Excel2HTML, so I am keeping them as explicit calls.

Edge cases stay as they are. CloseAndQuit is called even when the open fails and the workbook is empty, which is what both files already do: Close is called on a possibly null object, and any error is left for the caller to clear or ignore. The header and its implementation need to exist, both files must include it, and the build must pick up the new source if it is not header-only. The unused anonymous-namespace code goes. Whether Arg is still needed in this file after the move needs a look.

A test should open a real or fake workbook through each path. It should check that Workbooks.Open is called with read-only true, that Close(false) and Quit are each called exactly once on both success and failure, and that the xlsopen error flag still appears when opening fails.